In the data-set preview, every field column opens at a fixed 60 pixels and the "#" column at 30, so titles and values are cut off. Columns should open wide enough to read their titles and values. One very long value must not push the other columns out of the window.

Today the preview list's refresh appends "#" at 30 pixels and each result column at 60, whatever the titles or values hold. Anything longer is truncated, and the user has to drag every column open by hand. I want the widths taken from the content: each column as wide as its title and the widest of its values, plus the cell margins. The current fixed sizes become the minimums, and no column may be wider than the list's client width. Measuring every row could be slow for big results, so I only look at the first kMeasuredPreviewRows.

I am putting the sizing into a free function, PreviewColumnWidths, next to the form. It takes the result, a text-width callback and the list width, so it can be tested without a window. The view passes GetTextExtent and GetClientSize().x and indexes the widths with "#" at position zero. For an empty column list the function returns none, which matches the early return already in the view. Tests should cover the minimums, the cap at the list width, the row limit, and the margin being added.